Removing a plain file or link for good currently looks at its name twice: once when it is compared with the plan and again right before the unlinkat. That extra look per item slows large runs. Each item should get one look, while a change made between check and act is still caught.

Today `removeItem` runs its own check before acting. A folder gets `bearsOpen` before `removeFolder`, and any other non-shredded item gets `bears` against the checked stat. Both repeat what the comparison with the plan just did. I want a file or link removed for good to rely on the look that checked it and then do one unlinkat, mapping ENOENT to a changed failure. A shredded file keeps its descriptor comparison and its `bearsOpen` right before the unlinkat. A folder is still looked at again before its rmdir, according to the updated comment on `removeItem`.

The catch is the `Checked` hook. Tests change the world there, after the check and before the act. So when that hook runs, an act by name has to look at the name again before it starts. The extra look costs only that path, not normal runs. This header's comments need to say so, both on `Checked` and in the paragraph on how items keep their names.

Tests should pin down a few cases. If the hook renames or replaces a file, the location fails as changed and the replacement stays untouched. A shredded file swapped after it is overwritten is not unlinked. A plain run still removes files.